When a run names a USB adapter (for example -c usb:SERIAL) and that adapter is not plugged in yet, the run gives up straight away. In a flashing setup, the user wants to start the command first and then plug the board in. The wanted behaviour is an opt-in --wait switch (also -wait). With it, the run says once that it is waiting, keeps looking until the adapter appears, and then carries on as normal. Ctrl-C stops the wait.

In RunSteps, once the port argument is known, a port that names several units goes off to RunSeveralUnits. Otherwise the port is stored in PortName, and a USB selector is resolved at once through FindUsbAdapter, which fails if nothing matches. Nothing gives the user a chance to plug in late. I'll add a wait step just before PortName is set, guarded by IsAsked(WAIT_SWITCHES). It goes after the several-units branch, so --wait only covers the single-port path for now; whether several-unit runs should honour it needs a separate look. If the wait is cut short, the run returns EndInterrupted(), so Ctrl-C ends it the same way as an interrupt anywhere else. The switch pair has to go into RUN_SWITCHES, or the switch table would reject it, and it needs its own WAIT_SWITCHES list next to the log, json, expect and logs lists. The help text probably needs a line for it too.

WaitForPort itself, in the port code, should print the waiting note only once and then poll quietly. Once the adapter is found, the normal "Using ttyUSB7 for -c …" note should follow. The test plugs the adapter's node in from a thread after two seconds. It checks that the run goes on to the missing-file refusal, that exactly those two notes appear, and that it finishes in at least 2 and under 3.5 seconds, which bounds how often the wait polls.